The StatusReport tests check how the extras passed to a report end up in the sent query, but they do it in three separate tests. These are the "no extras" case, the ordered-and-escaped case and the "a hash in a value" case. Each one builds its own map, sends a report and checks the query in a slightly different way. That makes new cases costly to add, and the three checks are not equally strict. I want one table-driven test where each case is just a row of key/value extras and the expected query ending. Every row should meet the same checks.

Right now emptyExtrasSentLikeNone reports LAUNCHER_QUIT with an empty map and only asserts that "extMsg" is absent. extrasBecomeExtMsg reports LAUNCHER_GAME_SETUP_ERROR with two extras. It checks that the query starts with "action=LAUNCHER_GAME_SETUP_ERROR&" and ends with the escaped, key-ordered extMsg. hashDoesNotCutTheQuery reports LAUNCHER_NETWORK_ERROR and checks a query ending that lacks the leading '&'. These are the same behaviour exercised three times with uneven assertions, so I'll fold them into extrasBecomeExtMsg with a data function.

For the columns, I'll pass the extras as a flat QStringList of alternating keys and values and rebuild the QMap inside the test. A QStringList column works with QTest out of the box. Putting a QMap<QString, QString> directly in a column would probably need a metatype declaration, and the flat list keeps each row on one line. The rebuild loop steps by two while i + 1 is below the size, so a stray trailing key is simply dropped rather than read out of range. Because QMap sorts by key, the row that inserts errorDesc before errorCode still pins down that extMsg comes out in key order. The second column is the expected tail as a QByteArray. An empty tail means "no extMsg at all", which covers the old empty-extras case without needing a third column.

Every row now sends LAUNCHER_GAME_SETUP_ERROR, so the startsWith check on the action applies to all of them. The empty case no longer uses LAUNCHER_QUIT and the hash case no longer uses LAUNCHER_NETWORK_ERROR. The action was never the point of those two tests, so that loss seems acceptable. The hash row becomes stricter: it must end with "&extMsg=url:https://x/%23/news;z:after;", with the separator included. The final check uses QVERIFY2 with the query as the message, so a failing row prints what was actually sent.

No production code changes here. This is test consolidation, in the same spirit as the table-driven tidying happening in neighbouring test files. The rows must keep pinning the space escaped as %20, '#' escaped as %23 so the query isn't cut short, key ordering, and the complete absence of extMsg when there are no extras.